The track map dock shows each open recording only as a line along its path. There is no way to see the ground the sonar actually covered, so gaps between lines cannot be judged. The map also cannot be zoomed with the mouse wheel, which makes it awkward to inspect one spot.

Wanted: the mouse wheel zooms the map about the pointer, so the point under the cursor stays where it is. The map's context menu offers a Show Coverage toggle that draws each recording's swath under its track. The toggle is off by default.

Right now the dock caches a SurveyTrack for each document in TrackOf. The cache is rebuilt when the document or its line count changes, and the coverage part of the track is built empty ({}). Only the path and the thinned track from ThinnedTrack are filled in. So even if the map widget knew how to draw a swath, it would have nothing to draw. The map widget also has no wheel handling that I can rely on, so I need to add both.

For the swath, I'll fill the coverage from CoverageOutline, using the same kSurveyThinningMetres as the path. I'll pass empty ground ranges, so the swath is taken from slant range. A true ground-range swath needs the bottom tracked through every sample. That is too slow to do for every recording the user opens just to feed a map overlay. Slant range overstates the width a little, but for judging coverage on a map that is acceptable. I'll say so in a comment. The groundLines count it reports is not needed here. The outline is computed when the cache is rebuilt, and drawing stays opt-in behind a checkable action in the map's actions list, off by default, so the normal view does not change.

The wheel zoom should scale metresPerPixel by 1.25 per notch of 120 angle-delta units. Zooming in divides the scale, and negative deltas zoom out. The world point under the cursor must stay fixed, so I'll route it through a ZoomAbout(point, factor) helper, which is also handy for tests. An edge case is a run of mixed notches: after +1, +2 and −3 the scale should come back to where it started, within floating-point tolerance.

For tests, the existing test that follows open recordings should also check that every track now carries a coverage outline with at least four points. A new test sends wheel events at a screen point on a line and checks three things: the scale changes by 1.25 to the power of the notches, the same line point stays under the cursor to within a micro-pixel, and the scale returns after the round trip. For coverage, it checks that the action is in the widget's actions and starts unchecked. Then it zooms in to about 0.3 m a pixel so the swath is many pixels wide, and samples a pixel a few pixels beside the track. That pixel should change when coverage is switched on and go back to the sea colour when it is switched off.